The table-driven test for pane range units is getting hard to work with. When a case fails, it prints up to three separate failures. Each one names only the input case, so I have to piece together the actual range and move count from gtest's value dumps. The message is also built by a long chain of string concatenations. I want each failing case to produce one line that gives the input and the actual start, end and moved count together. I also want the table trimmed of cases that add little beyond the ones next to them, so it stays readable.

Today each row of the table is applied with Expand, Move, MoveStart or MoveEnd. A std::string `what` is then built from std::to_string calls covering the text index, op, unit, starting range and count. Three EXPECT_EQ checks follow, one each for range.start, range.end and moved, and each streams `what`. A single broken case can therefore report up to three failures. None of them shows the whole result at once, and the "expected vs actual" parts are spread across separate blocks. The concatenation is also the noisiest code in the loop.

I'd rather fold the checks into one EXPECT_TRUE of `range == c.to && moved == c.moved`. The diagnostic would be streamed directly: text, op and unit as ints, the from range, the count, then the actual range.start..range.end and moved. Streaming with << removes the need for std::to_string. One line per failing case then says everything, including what we actually got. The cost is that gtest no longer prints field-by-field expected values. Those are already visible in the table row, which the message identifies, so I accept that. I need to confirm that PaneRange supports == with the expected-range type used in the table. It probably does, but if not it needs one.

For the table, a few rows sit right beside close relatives. Expanding a Word at 15..15 on text 0 mirrors the kept "empty last line" Line expansion at the same spot. Expanding a Line at 14..14 to 10..15 covers a line whose span is already exercised by neighbouring Line rows. Moving a Character by -1 from 0..0 is the mirror of the kept +1 move from 15..15 that reports zero moves. The -1 Word move on the empty text 1 sits next to the Line and Document moves on that same text, which also pin zero motion. I'll drop those four so the table reads as one example per behaviour. The boundary behaviours stay pinned by the remaining rows: the empty last line, clamped moves at the end, and the empty text.

In StepBoundaries the step count is computed with a nested static_cast to long long and a negation inside a ternary, all on one line. Widening `count` into a named long long local called `wanted` first and then taking `forward ? wanted : -wanted` reads better. It still negates in 64-bit, so INT_MIN is handled the same way. This is a tidy-up with no change in behaviour, and no test row needs to change for it.

What the test must still pin down after this: word expansion treating a break as its own word and keeping whole words intact, line expansion across breaks and on the empty last line, paragraph expansion, character moves across a two-unit break, and clamped moves returning zero at the end of the text. For the empty text, every operation must leave 0..0 and report no motion. The new message should make any regression in those rows obvious from a single line of output.